The password window lets someone save a change with both new-password boxes left blank. An empty password would let anyone sign in, so the window must refuse it with the message "새암호를 입력하십시오" and return focus to the new-password box. It must do this before the current password is even checked.

Today the change-password test covers mismatched new boxes and a wrong current password. It has nothing for the case where both new boxes are empty. In that case they match each other, so a check that only compares them lets the empty pair through. The password rules are now being tightened so that an empty password is never accepted. `change` with empty new values returns an `Empty` outcome, and an empty Pass row no longer signs anyone in. The window has to report that outcome with its own message and keep focus on `newPasswordBox`.

The ordering matters. The empty check should run before the current password is verified. That way the user is not asked about the old password for a change that can never succeed. The test types a valid current password ("1111"), clears both new boxes and clicks `saveButton`. It then expects the error above, focus on `newPasswordBox`, and no info dialog. This pins down both the refusal and the fact that nothing gets saved.